The catalogue's tests have grown wordy. Comments restate what a test's name or body already says, and some open with two or three lines where one would do. Tests overlap: some cover ground another test already covers, and helpers sit in single fixtures when several test files could share them. In the open tests this makes the suite slower to read and to keep in step with the code. I want the open tests trimmed: shorter comments, redundant ones dropped, and no test that repeats another, with no behaviour losing its coverage.

The open tests' fixture has a copytable helper. Its comment, "Both files of a table, over any there", only repeats what the loop over ".db1" and ".idx" with overwrite_existing already shows, so I drop it. Two test comments take two lines each to say something that fits in one. One is the held-table wait: it is waited for, there is a word after the first second, and then it is named as in use. The other is the read-only file that is named at once, without a wait. I keep what each claims and drop the asides, such as the parenthetical about the status line, which the test's own check that host_.statuses is empty already states.

The larger question is ReadersOpenBesideAReaderAWriterIsToldItIsRead. It opens attr002 through a quill::DataFile with kReadBeside, then checks three things. DB_Open with kReadBeside succeeds next to it. A plain DB_Open returns -1 with DB_OpenRefusal() equal to Refusal::Held. The report text explains that another program is reading the database. I mean to remove it from this file, but only if those three behaviours are covered somewhere else. The held-table test two tests above it already covers a holder producing an in-use refusal. Before deleting, I still need to check where the shared-reader case and this exact "being read" message are tested. Probably another test file covers them. If not, they belong in the held-table test rather than nowhere.

The same tidying is happening across the suite. The maintenance tests fold the failing-table pass into the percentage test. The recover and verify tests stop carrying their own runcut and rawrow helpers. Those helpers presumably move into CatalogueTest, along with a some() helper that the maintenance populate() now calls, so the shared fixture has to provide them. This file uses nothing from those helpers, so it needs no matching change.

Nothing here changes behaviour. What must still hold afterwards is that the held-table test still waits and then reports the table as in use. The permissions test must still name the read-only or unreadable file at once, with no status lines. The suite must still build without the removed test, and any constants or includes that only it used, such as kReadBeside, need checking for other uses.